Control characters in report texts are shown as their Unicode pictures (SOH, BEL, ESC, DEL). They print as empty boxes on the page image, in the PDF and in HTML, because none of the Arial-metric fonts has those glyphs. They should be drawn as the pictures everywhere, and the pictures should stay in the PDF's text.

qrFont asks for Arial and then Liberation Sans, Arimo, Nimbus Sans and Helvetica, with a SansSerif style hint. That list keeps the widths of the preview when Arial is missing. None of these faces covers the control pictures, so text like U+2401 comes out as empty boxes. I will add Symbola as the last family. Putting it last means it only fills in glyphs the metric-compatible faces lack and never changes the widths of ordinary text. Changing the style hint or dropping the list would lose those metrics. The HTML font list needs the same entry, placed before the generic sans-serif, so browsers also find the pictures.

A test should make a cell with \x01\x07\x1b\x7f and check that the generated text holds the pictures. It should also check that the PDF's extracted text contains them. Then it counts the shapes of ink over the pictures' area, both on the page image and on the PDF rendered with pdftoppm. Empty boxes give only a few shapes; real pictures give many. Symbola probably has to be installed wherever the tests run.